The spanwise lift plot of the VLM results draws its legend (three short coloured lines with the names ca_lokal, Gamma_lokal and Gamma_elliptisch) at a fixed place below the span axis. For a wing with negative lift, the ca, Gamma and elliptic curves run through that very area, so the legend sits on top of the curves and both become hard to read. The legend should stay where it is when that spot is clear, and otherwise move out of the curves' way. The other texts of the plot should not overlap lines either.

DrawVlmSpanLoad draws everything through a PlotPixels over the given painter. It draws the local ca and circulation curves scaled by -60/mCa and -60/mGamma, then the elliptic reference as a half ellipse whose height is 240 * liftPerSpan / (VlmPi * mGamma). After that it puts the legend at hard-wired positions: lines at y 35, 55 and 75 from x -20 to 0, and names at x 8, y 28, 48 and 68. The curves are negated, so positive lift draws them upward (negative y) and the legend below the axis stays clear. With negative lift they drop below the axis into the legend.

The project now has a LabelPlacingPainter. It holds back each text until the end and writes it at the nearest free spot clear of strokes and earlier texts. I wrap the device in it so that free texts like the axis numbers avoid the lines. That painter moves texts one group at a time, though. The legend is a line next to its name, and moving only the names would pull them away from their swatches. So I decide where the legend goes as one block myself. The legend lines are then drawn at their final place, and the placing painter treats them as strokes the later texts must avoid.

To decide, I use a PlotTextLayout on px.Area() and record the segments of all three curves in plot units. Both sampled curves are limited to the smallest of spanwiseCount, spanY.size() and the vector's size, so short vectors do not overrun. The half ellipse I sample in 24 straight pieces from -120 to 120, using the same peak as HalfEllipseOverAxis. fmax guards the square root at the ends. The block runs from x -20, is 28 plus the width of "Gamma_elliptisch" wide and 53 high, and starts at y 28. I try two shifts, 0 and -109. The -109 shift mirrors the block to the matching spot above the axis. I take the first one that lies inside the area and that the curves leave free. If neither is free, the shift stays 0, which keeps today's layout.

Edge cases: a wing with zero lift gives flat curves on the axis, and the block at y 28 stays clear of them. A wing with mixed-sign lift may block both spots, and then the old overlap remains. That is acceptable but worth knowing. The curves are recorded before the legend is drawn, and the block test depends only on their data, so the order of drawing does not matter.

A test should cover two cases. With positive lift, the legend lines stay at y 35, 55 and 75. With negative lift, they move up by 109, to -74, -54 and -34, and the names by the same amount. It should also check that no held text ends up crossing a curve.